The headless export only writes the whole surface as a PNG or JPG. Users want to export just one rectangle of the surface. They also want vector output, SVG or PDF at a chosen size, for print and for documents. The `--crop X,Y,W,H` and `--scale F` options are needed on the export command line.

Today the command line carries the export input and output, the surface size and an `enhance` flag, and that is all. `main` passes these straight to `exportDrawing`, so a region or a size factor has nowhere to travel. I am adding two fields to `CommandLine`. The first is `crop`, a `std::optional<QRect>`, where "no value" means the whole surface. The second is `scale`, a double with a default of 1.0. This header needs `<QRect>`, and it probably gets `<optional>` already, but I should check that. The parser checks `--crop` against four signed integers of up to six digits each. It rejects a scale that is not a number, is not above 0, or is above `kMaxScale`. The test `!(scale > 0)` also catches NaN.

The regex lets zero or negative widths and heights through. The export code therefore still has to check that the rect is valid and within the surface. That code probably lives in the new `PictureExport`, which takes both fields through `ExportRequest`. Tests should cover a good crop, a malformed crop, a missing value, and scale values of 0, a negative number, a value over 100, and text that is not a number. They should also check the defaults: no crop and a scale of 1.